The network window has no way to see the riser network as a drawing. Engineers need to view it level above level, before the calculation and after it, and to take it into CAD. Add a riser diagram command to the window. The keyboard tab order must still run through every control.

This test walks the tab round of the network window starting from CboPipes. It expects the order to go CboPipes, TxtMeanTemp, TxtMeanVel, fpSpread1, Cmd_Print, CmdPipes, CmdCalculate, CmdBoiler, TxtLoaD, TxtFlow, Cmd_Exit and then back to CboPipes. The reverse walk must give the same list backwards. I am adding a CmdRiser button that opens the riser diagram's window, so the window gains a new focusable control and this expected round no longer matches.

The button belongs with the other commands. In the round I am putting it right after Cmd_Print and before CmdPipes, which probably matches where it sits on screen and in the window's tab chain. I still need to check that part of the window's setup. I keep the reversed check as it is, so the order is tested in both directions. Opening the diagram and drawing it are covered by their own tests, so this one only fixes where the new button sits in the focus order.